The trace library's public header has grown entry points that no production code needs. DpTrcNoTag, DpTrcNoTime, TrcLockUsers, FormatCurrentTime and FormatCurrentTimeMs exist only so tests can reach odd paths, or they duplicate FormatLocalTime. Each one widens the API, keeps optional branches alive in the write path and adds a counter on every lock. Please drop them. Every trace line should always carry the prefix, the thread tag and the once-per-second stamp, and the tests should still pin down that behaviour.

Right now writePlain takes a PlainOptions with threadTag, timeStamp and a repeat site. That is there only because DpTrcNoTag and DpTrcNoTime let a caller skip the thread tag or the time-stamp test. expandLines carries a threadTag flag for the same reason. TrcLock and TrcUnlock bump an atomic lockUsers that only TrcLockUsers reads, and trcRenewLock resets it. I want DpTrc to be the single path. So writePlain takes just the repeat site, always appends the thread tag, always calls trcWriteTimeStampIfDue, and expandLines always repeats the tag after inner newlines. The lock goes back to a plain ThrRecMtx lock and unlock with no counter. FormatCurrentTime and FormatCurrentTimeMs go too, since FormatLocalTime(wallMs, withMs) covers both; I'll update its comment to say so.

Once the hooks are gone, the tests that used them have to change. In TimeStampOncePerSecondPerThread I drop the DpTrcNoTime line and the "no stamp test" tail of the expected output, and I drop the TrcLockUsers check at the end. The stamp-per-second sequence and the restored entry level of 2 are still checked. In the prefix/thread-tag test the DpTrcNoTag call and its "M  x\nM  y\n" lines disappear. The expected body then runs straight from "b\n" into the prefixed "begin " line. The threads test loses its lock-users check. The file tests that wrote through DpTrcNoTime to stderr switch to DpTrc. Their assertions look for the text with find or a prefix check, so an extra stamp probably doesn't break them, but I should confirm that.

Other callers of the removed functions across the project still need a search.